The Home Calculator screen offers Print Options from its Options menu and its own right-click menu as soon as it opens, before anything has been calculated. Nothing can be printed then, so both entries should start disabled on that screen only. The other screens stay unchanged.

Today buildMenus adds the "&Print Options" action on every screen that hasPrintOptions, and it adds the popupPrint_ entry for screens with their own menu. Both are left enabled. The widget test works around this by calling printOptionsAction()->setEnabled(false) by hand before it checks the Home Calculator popup. The real screen has no such default.

I am adding a per-screen setting to ToolScreenSpec that defaults to true, so existing screens need no edits, and setting it to false in makeHomeCalc. I could disable the action only inside the Home Calculator's own code, but putting it in the spec keeps the five screen definitions declarative. buildMenus then applies it to both the menu action and popupPrint_, because a right-click must not offer printing either. The calculation is still expected to enable the entry later through setPrintOptionsEnabled; that path probably needs a look. The spec test should check false for HomeCalc and true for Actuarial. The widget test should drop the manual disable, confirm that Loan stays enabled, and confirm that the popup print entry becomes enabled after setPrintOptionsEnabled(true).